When restoring a backup fails, the caller only gets an English message built from the C library's strerror. The UI needs to tell which step failed and what the system error was, so it can show the cause in Japanese instead of English.

Right now RestoreBackup can fail in three places: the backup doesn't load or open, the safeguard backup of the current store fails, or safeCopy returns an errno. Each of these only fills result.message. In the last case that message includes std::strerror(error), which is English from the C library. A Japanese dialog would have to parse that string to say anything useful. So I'm adding a RestoreFailure value to RestoreResult and setting it at each of the three returns. For ReplaceFailed I also store the raw errno in result.error.

I'm keeping message as it is for logs and the command line rather than localizing it here. Text for the user belongs in the UI layer. There, an errno-to-Japanese helper like the one the PDF export now uses can turn result.error into readable text. The caller still needs to be checked and switched over to use failure and error.

In the tests, an unreadable backup should report UnreadableBackup and leave the store untouched, with no new backup created.